The DXF colour handling is copied in three places: layer records, entities, and the dimension-style colour fields. Each copy writes the index, the 420 true colour and the negative "off" index slightly differently, so a fix to one can miss the others. Entity kinds that carry thickness (39) or an extrusion direction (210) also have no shared way to declare those groups. Both should behave the same everywhere.

Today the layer kind builds its 62 writer inline, negating the index when the layer is off and adding 420 for a by-colour value. It reads through a local trueColorField template. The entity table repeats the same 62/420 logic and skips by-layer colours. The dim-style 176–178 readers each build an AcCmColor by hand with no sign handling. I'll put one writer and two reader helpers next to the rest of the DXF group helpers. Their declarations go in the header, which now includes AcCmColor.h, and their bodies go with dxfDegrees. Each call site then reduces to a single line, and the cstdlib includes go away. The index reader takes the absolute value. That matters for layers, where the sign is read separately into setIsOff. It also means a negative index in a dim-style colour field now loads as its magnitude. Entities now load 62 through setColor rather than setColorIndex, and that still needs a check that it is equivalent.

For thickness and the normal I'll add templated fields, not a generic custom hook. dxfCustom only passed its arguments through, so I'm dropping it, though its callers probably still need a look. Thickness is written only when it is non-zero, and 210 is written only when it differs from (0,0,1). Tests should round-trip an off layer with a true colour, an entity with the default and a tilted normal, and negative dim-style indices.